Our sources include project headers by bare name ("Trace.h", "USBManager.h", "USBManagerImpl.h"), which only works because every source directory sits on the include path. Nothing says which module a header belongs to, two headers with the same name would clash, and code outside the USB transport can reach its implementation headers freely. I want every project include to name its module from the source root, the transport's internal headers kept to the transport, and the code brought into one consistent formatting style, so the tree is easier to read and reorganise.

Today the macOS USB manager implementation includes its own header, the system delegate and the tracing header by bare file name. That relies on the build adding each directory to the search path, so the include line tells a reader nothing about where the header lives, and the same goes for the system object, the device base class, the tests and the hotplug benchmark. The implementation header pulls in the hotplug event, device, interrupt handler, lockless queue and manager headers the same way, and nothing stops a file outside the transport from including it.

The fix I want is rooted paths: "pal/..." for the platform layer, "pal/mac/..." for the macOS USB pieces, "updater/..." and "platform/tdl/..." for the other modules, "sim/..." for the simulators. In this file that means its own header becomes "pal/mac/USBManagerImpl.h" and the delegate and trace headers move under "pal/". I considered keeping the flat paths and only guarding the implementation header, but the guard is only meaningful once includes name their module, and a single source root on the include path is simpler than one entry per directory. The implementation header gets a preprocessor check that stops the build with a message pointing at pal/Device.h or pal/System.h unless the including unit is declared part of the transport. That means the build for this file, and probably for the benchmark that includes "pal/mac/USBDevice.h", has to define that marker; I still need to check which targets include these headers and set it only there.

While touching these files I apply the shared format settings: the column limit means the hotplug registration call and the two libusb callback signatures wrap differently, one-line empty constructor bodies become braces on their own lines, "template <" loses its space, and empty class bodies get a space between the braces. These are layout only; the tokens stay as they are, so the callback registration order and the error check on the arrival handle do not change.

What needs pinning down is mostly at build level. Everything, including the gtest targets and the benchmark, must still compile with only the source root on the include path, which shows no bare-name include was missed. Including the USB manager implementation header from a unit without the transport marker must fail with the stated error. The existing system and uploader state-machine tests should keep passing unchanged, confirming the reformatting altered nothing in behaviour.